Projects cannot make real 2D scenes today. A 2D scene declaration such as a HUD `.zml` file fails with "Failed to allocate scene 2D object." unless a test installs a fake factory. Now that the window system can draw windows through the renderer, a project should by default produce working window-system 2D layers. A declared HUD should become a usable scene at the declared internal resolution, which scripts can add windows to and draw. A missing or unreadable file should be logged, not cause the layer to fail.

Today the project tests treat "no window system" as the normal state. The existing `TwoDimensionalInstances` test loads `hud.zml` on the front layer and expects a null result plus the "Failed to allocate scene 2D object." message, because no 2D factory is registered. I want projects to use the window system's factory by default. After that, this test's premise no longer holds on its own. It has to clear the factory explicitly with `zProject::SetScene2DFactory(nullptr)` before checking the failure path. The Fake2D part of the test can then install its own factory as before. I keep the failure path covered because a host without a window system should still get a clear log line rather than a crash.

For the default I rely on a factory from the project UI glue, `zProjectMakeUIScene2D`, that builds a `zScene2D` behind the scene-2D handle. A new test sets that factory explicitly rather than trusting whatever global state earlier tests left behind. This matters because factory registration is static and tests run in one process.

The test should pin down several things. Loading `hud.zml` on the front layer yields an instance whose `scene2d` is non-null. Its handle object is a `zScene2D` with internal width 1280 and height 960, which I believe comes from the test project's declaration. The missing file logs "Cannot read 2D scene 'hud.zml'" but still leaves a usable empty scene rather than a failure. Adding a window with `AddWindow`, then calling `UpdateAndDraw(true)`, counts one drawn window. That last check proves the layer is wired into drawing, not just allocated. I include `project/zprojectui.h` and `ui/zscene2d.h` for these.